In the EndedSaves test of a set with a long name, two blocks build the same starting state the same way. Each writes the old set, arms a crash at the second rename, checks that the save fails and clears the seam, and the copies are word for word. If that setup changes, both copies must be edited to match. I want the setup written once and shared, with the test checking exactly the same things as before.

Today both blocks in ASetWithALongNameSettlesEachKeptFileToItsOwnTarget open a fresh TempDir and then repeat the same four steps. They write "old " plus the name for each name in names. They arm At(Step::Rename, 2, StepAction::Crash). They expect save(dir) to return false. Then they reset the seam with SetStepSeam({}). Only after that do the blocks go different ways. The first settles straight away and expects one Completed outcome. The second first removes names[0] and takes a listing before it settles.

I'll put the shared steps in a local lambda, saveCut, next to the existing files lambda. It takes a const TempDir& and captures by reference, so it can use names and save. A lambda fits better than a fixture helper because the steps depend on the test parameter and on local state. This also follows the way the file already builds small local helpers. Each block still makes its own TempDir and passes it in, so the two stay isolated.

Using a lambda brings up one point to check: EXPECT_FALSE is non-fatal. So a failure inside the lambda still carries on into the caller, just as it did before, and there is no ASSERT_NO_FATAL_FAILURE wrapper to add. I'll add a short comment saying the lambda builds the old set and a save that ends after its second rename. The test's assertions do not change, so the test should pass as before with no change in coverage.